All sources sit in one flat folder and include each other by bare file names, so it is hard to see which part of the program a header belongs to. The sources should be grouped by area (app, options, components, documents, display, reading, help). Includes should name the area they come from.

The options startup page includes its own header and its neighbours by bare names: InstallPaths.h, Application.h, MainFormU.h, OptionsRules.h, PBOpenPreviewDialog.h, TextCodec.h and frmOptionsU.h. That works only because every source sits in one directory on the include path. Once files move into areas, each include has to carry its folder. For this page that means options/ for its own files, app/ for the application and main form, and components/base, components/core and components/dialogs for the shared pieces. I also add components/base/ProgramInfo.h explicitly. The page probably uses it, and until now it was probably reached through some other header.

A search-path hack that keeps bare names would hide where things live, so I use explicit prefixes instead. Every moved file and the build's include roots need the same treatment, and the main-form code for the options menu probably moves next to the main form. The test is simply that the whole tree, tests included, builds and the existing tests pass.